When a drawing has lines crossing a table or a grid of boxes at various angles, the short pieces of those lines between the boxes' sides come out as glyph-sized bars, V's and X's. Text recognition then reads them as characters and puts bogus text on the page. Pieces of lines and arcs cut up by the drawing's geometry should never be read as text. Real characters must still be read, including 1, l, I and dashes standing alone or next to a line. A page of lines crossing boxes at many angles should produce no text at all.

Today `findGlyphs` builds glyphs from the connected run groups that survive the stripping of the drawing's lines. Each glyph keeps its runs. The glyphs then go straight to `dropBalloonRings` and `joinPieces`. The only shape test that speaks to "piece of a line" is `isStraightBar`. It computes the second moments of the cells inline and accepts a glyph whose spread across is at most 0.12 of its spread along. That catches straight, isolated slivers. It cannot catch a piece whose stroke continues past a line it meets, a bent piece, or an arc fragment. So the pieces of an oblique line cut by box sides look like /, V or X, and they end up in a text line.

The cleanest signal is in the scan itself. A real character that touches a line stops near that line. A piece of a line carries on in the original scan, beyond the line that cut it, for a good way. So before grouping I want to drop any glyph that `isCutLinePiece` flags. That test lives in the line-pieces code and needs a look to confirm its contract. It compares an `InkProbe` over the scanned grid with one over `page.stripped.vram`. I give it a reach of `kPieceReach` (1.5) times the glyph's longer side, floored at `sizes.smallest` so that tiny fragments still get a meaningful reach. It also needs to know how wide a drawing line may be, so that it can step across that line. That value does not exist yet. I add `widestLine` to `GlyphSizes` and set it in `forResolution` from 1.4 mm, as the other sizes are set from millimetres. Other code that builds `GlyphSizes` by hand will default the field to 0 and probably needs checking.

Removal at extraction will not catch everything, for example pieces whose continuation was faint. So the grouping step also needs shape tests. I pull the moment computation out of `isStraightBar` into a private `spreadOf`. It returns the major variance, the minor variance and the principal axis angle. The angle is atan2 of 2·cxy over cxx−cyy, halved and mapped from −90..90 into 0..180. `isStraightBar` keeps its exact rule, rebuilt on that helper, and `principalDegrees` exposes the angle. `isOpenStroke` estimates the stroke width as the smaller of the median row run and the median column run. It takes the stroke length as the number of cells over that width. The glyph counts as open when that length is at most 1.2 times its box diagonal. A line or arc fragment, 1, / or ( passes. An S or an O wanders too far for its box and fails. The column runs come from a dense cell table indexed from the glyph's left and bottom. This assumes each run covers one row at `StartY`, which is worth checking against the run scanner.

In `groupIntoLines`, a group of one or two glyphs is dropped when every member is either small or an open stroke that is not within 15° of across or up. Glyphs that run across or up are kept because those may be 1, l or a dash. A single glyph is now tried only at 0° and 90°, not at all four directions. This is because an upside-down lone stroke is the easiest false reading. Since the Japanese path then reads at fewer directions, its cached reading should be redone when the direction differs. So a reading has to remember the degrees it was taken at.

Edge cases: a glyph with no cells cannot reach these tests, so the medians are safe. Angles near 0 and 180 both count as across because of `std::remainder`. The erase runs before `joinPieces`, so a character split by a line may lose a part. That risk is bounded by the reach rule.

For tests, a crossings page of lines at many angles over boxes should yield no texts at all. Synthetic strokes should pin `isOpenStroke`: arcs and straight pieces are open, an S of two bowls is not. The existing recognition cases must still pass.